The size limit on the saved-profiles store is set too low. Its justification assumes a filled profile takes 2 to 4 KB. A profile section has 34 lines of up to 255 bytes each, so 10,000 fully filled profiles can exceed the limit. That store would then be refused as too large even though it is legitimate.

Right now kProfilesBytes caps sites/vlxprofiles.vlx at 64 MB. The comment says a filled profile is 2 to 4 KB and that 64 MB covers 10,000 long profiles many times over. That per-profile figure is wrong for the worst case. Each profile is one section of 34 lines, and each line can be up to 255 bytes, so one section can reach about 8.7 KB. At 10,000 profiles that is roughly 87 MB, which is over 64 MB. I'm raising the cap to 128 MB, a power-of-two multiple of kMB like the neighbouring limits. It covers the true worst case with room to spare. I'm also rewriting the comment so it derives the limit from the line count and line length instead of a rough per-profile size.

The other limits in this file stay as they are. The bounds CLI test lists "64 MB" as the reported limit for vlxprofiles.vlx when `profile load Shop` is run against an oversized file. It needs to expect "128 MB". The test should still check that a gigabyte file is refused, left unread and left unchanged, and that the message shows the new figure.